Every scenario test that uses the demo bridge writes its own helpers: reading a flag's value from the launch record's arguments, finding the session id of a turn, and waiting for a file to appear. The copies drift apart. The tests also cannot pick the bridge's port, and cannot run the demo agent unscripted (in character). These helpers should be shared, and both choices should be available to tests.

Right now `DemoBridge` takes only extra args and env. `demo_options` copies the caller's env first and then sets QUILLHAVEN_DEMO_SCRIPTED and QUILLHAVEN_DEMO_LOG, so the bridge's values always win. A test that wants the agent in character therefore cannot remove the scripted switch through `EnvChanges`. I will put the two defaults in first and let the caller's entries be applied after them. That lets a test override or remove them, which depends on how `EnvChanges` treats a removal and needs a check. I will add an optional `port` and pass it straight into `BridgeOptions::port`, with the same meaning as there. Using a trailing defaulted parameter keeps every existing `DemoBridge demo;` call valid.

The agent-control tests define their own `value_of` and `session_of`, and the agent-life tests their own `wait_for_file`, so these move into the harness next to `launch_args`. `launch_flag` returns nullopt when the flag is absent or is the last argument. The old local `value_of` returned "" in those cases, so absent and empty can no longer be confused. `session_of` takes the last "session" event. `wait_for_file` polls with access() every 5 ms until a timeout, which defaults to DEFAULT_WAIT. The local copies then go, and those tests switch to the shared scenario fixture.